A data set can only copy a record from another data set when both have the same fields in the same order. Operations that build a result with a different or reordered set of columns need to copy each field from a chosen source field, keeping values exactly, NULL included.

Today the two-argument AppendRecordFrom copies a source record field by field, by position. That fails when the target's layout is a projection or reordering of the source, which the new data set operations need. I am adding an overload that takes a vector of source field indices, one per target field. It calls Append, then fills field f from src.CellAt(srcRow, srcFields[f]) for f up to the smaller of FFields.size() and srcFields.size(). Any target field past the end of the mapping keeps whatever Append gave it, probably NULL.

Text and blob cells hold an Offset and Len into the source's FText buffer. Copying them raw would point into the wrong buffer, so I re-store those bytes with StoreText and the same Kind. Every other kind is a plain value copy, so NULL stays NULL. The header promises that an index of -1 or out of range leaves the field NULL. This code passes the index straight to CellAt, so I still need to check that CellAt returns a NULL cell for such indices rather than reading out of bounds. Tests should pin down reordered fields, text and blob values surviving a copy into a fresh buffer, NULLs, a mapping shorter than the target, and -1 entries.